Money amounts written with an ISO currency code instead of a symbol are refused today. "EUR 1,234.56" or "1,234.00 XYZ" should read as plain numbers, just as "$5" or "CA$1,000.00" already do. Many currencies have no symbol in the currency table, and their amounts are written with the code, so these texts show up in real data. The code should be accepted before or after the number, and a leading minus sign should still work.

Right now withoutCurrencySymbol checks the symbols from symbolsLongestFirst(). A symbol can sit at the start of the text or after a leading minus, or at the end. If nothing matches, the text comes back unchanged and the number parse then fails on the letters. A three-letter code like "EUR" or "XYZ" only goes through if the table happens to hold it as a symbol. Listing every ISO code in the table is a poor fix and can never cover them all. So I treat any three capital ASCII letters at either end as a code. I try this only after the symbol loop, so a real symbol such as "CA$" still matches first and goes whole. I also tidy the existing branches into one helper. It takes the rest of the text after the sign, strips the symbol or code, trims, and puts the sign back in front. This fixes an asymmetry: a trailing symbol after a leading minus now keeps the sign in the same code path.

Edge cases. I require the rest to be longer than three characters, so a bare "EUR" is never emptied into a number. Lowercase letters do not count as a code. A code in the middle of the text is still refused. Something like "ABC1" would lose its letters, but the leftover must still parse as a whole number of the locale, so the refusal stays strict. The header comment needs to mention the code. Tests should cover a leading code with a space ("EUR 1,234.56" in en_US gives 1234.56) and a trailing unknown code ("1,234.00 XYZ" gives 1234.0).